When a model or residual function gives NaN or infinity at the starting parameters, or while the Jacobian is formed at an accepted point, the fit wanders on or reports a meaningless result. It should stop at once with a distinct status and name the first observation at fault. A fit whose sum of squares is not finite should never count as converged.

Today problemResiduals fills full from the free parameters, calls the model or the caller's residuals, and divides by sigma. The only early stop it knows is the caller's nonzero return, which puts -1 in evalFlag and becomes NLFIT_STOPPED_BY_MODEL. A NaN residual just flows into the solver. I don't want to check every evaluation. A non-finite trial point is like any step that fails to reduce the sum of squares, and the solver already rejects those. So I give FitProblem a checkFinite switch, a startSeen marker and nonfiniteIndex. The check runs on the first evaluation and whenever evalFlag is 2, which is the Jacobian pass. It stores a separate kNonFiniteFlag of -2. statusOf has to test for it before the generic negative case.

runFit turns the check on only for lmIterate and off again before the statistics, so their central differences never trip it. All residuals may be finite while their norm overflows at the start, so I set the flag there without an index. For a converged status with a non-finite rss, runFit downgrades to NLFIT_STOPPED_NONFINITE. Tests should pin down a NaN at the start, a NaN only at a trial point (the fit continues), the reported index, and the overflow case with index -1.